The client id can only be read or kept when something installs a store opener at start-up. Without one, ReadClientId falls back to the machine GUID or gives up. The program should have its own default store: the encrypted per-machine "qz.user" store in the maker's data folder, held under the machine-wide pid lock. The id must persist across processes and never be stored in the clear.

Right now ReadClientId calls g_opener only if one has been installed, and otherwise gets a null store and returns without a persisted id. The header describes the store as living under CommonAppDataDir() + "/qz/qz.user", but nothing in the file opens it. I'll add a built-in store class that takes the "pid" lock through AcquireDbMutex and throws EDbIniError if the lock isn't available. It creates AppPath::MakerDataDir() if needed, opens TDbIni "qz.user" there, and reads and writes "sys"/"ClientID" of the "qzprt" logical file. OpenClientIdStore will use the opener if one is set and the built-in store otherwise. This keeps the injection point for tests, and clearing the opener now restores the real store rather than disabling it. CommonAppDataDir goes away because MakerDataDir replaces it, and the header comments need updating to match.

For the test, I'll drop the old tail that expected the id to stay unchanged after clearing the opener and the cache. In its place, a new test uses a scoped data dir with the user GUID unavailable and checks several things. The id it gets must be a GUID. The backing file, which is probably "qz.user.v1" on disk, must exist and must not contain the id in plain bytes. After ClearClientIdCache, a fresh read must return the same id.